The report-printing benchmark states its goals ("goal >= 600 pages/s", "goal >= 400 pages/s", "goal <= 150 MB") but never says whether a run reached them. The reader has to compare the numbers by hand. Other benchmarks already print a met/missed verdict. This one should do the same for build speed, PDF speed and peak memory, so that a regression is obvious from the output.

Today main prints the build time, the PDF time and peak memory, then appends a fixed text goal to each line. Nothing tests the measured value against that goal. The other benchmarks are moving to the shared helpers in bench/support/target.h, AtLeast and AtMost, which return a string describing the bound and whether it was met. I include that header and replace each hard-coded goal text with a call. Build and PDF get AtLeast on pages / buildSeconds and pages / pdfSeconds, with limits of 600 and 400 and the unit " pages/s". Peak memory gets AtMost on peakMegabytes() with 150 and " MB". Because the helpers return std::string, each call takes .c_str() to feed printf's %s. The column layout and the other lines stay as they are.

peakMegabytes() returns a long, so I cast it to double for the helper. It is now called twice on the last line, once for the printed number and once for the verdict. Peak memory should not change between the two calls, but reading it once into a local would be tidier. A zero buildSeconds or pdfSeconds would divide by zero, which the current printout already does, so that is no new risk. A test should check that the verdict reads as met exactly at 600 and 400 pages/s and at 150 MB. It should also check that it reads as missed just past each limit, which pins down the direction of each comparison.